The player shows no captions today, even though courses can now ship caption files per language next to their pictures. Learners who need subtitles, or who follow along in another language, get nothing on screen. Captions in the learner's chosen language should appear over the picture in step with what is playing, for audio items as well as video, and should stay clear of the control bar.

The main window already knows which item is playing, when the control bar shows, and where the video surface sits. It is the natural owner of a caption overlay. Decoded frames arrive in OnPaint, so that is where the caption time should come from. The frame's own pts, rescaled to milliseconds, follows the picture exactly. The coarser playback position would drift against what the learner sees. Frames with no pts or no time base must not move the caption. I will also emit FrameShown with that time so other parts can follow the same clock. The caption resets to time 0 in OnStarted and hides in HideAll.

Placement needs care. For video the caption covers the surface's geometry, and for audio, or when there is no surface, the whole area. I therefore remember audioItem from the started item. When the foot bar is visible, the caption's bottom has to clear the part of the bar that overlaps it. Both Relayout and ShowBars must re-place it. The caption is made before the bars so they stack above it. The caption files live in the course's picture folder, so I expose CourseFolder for loading them. A test should pin down the time taken from pts and the clearance while the bar shows.